On X11, keyboard shortcuts are named by the key's unshifted character, but today the layout is always taken as the first one in the keymap, and the keymap is read only once per process. A user who switches between several layouts (say German and US) gets chords resolved as if the first layout were always active. A layout changed later, with setxkbmap or the desktop settings, is never seen. Keys that an auto-type tool maps to a spare key code for a moment also come out wrong. Chords should follow the layout the user actually has active, and should keep doing so after the server's keymap changes.

Today `base_level_character(native_scan_code)` holds a function-local static `X11Keymap`. It is built the first time it is used, from the connection Qt already has, and never again. `X11Keymap::base_level_character` asks xkbcommon for the symbols at layout 0, level 0, so it always answers for the first layout. Two things go wrong from that. With a multi-layout keymap such as "de,us", a user on the second group still gets German characters. Any later change on the server is also invisible to us: a new setxkbmap, the desktop switching the keymap, or xdotool's trick of remapping a spare key code to type a character the layout lacks.

The active group arrives with each key event. X11 keeps the group in bits 13 and 14 of the event state, and Qt passes that state on as `nativeModifiers()`. I can pull it out with a small helper and pass it down, so `keystroke_of` calls `base_level_character(scan_code, group)`. In `X11Keymap` I should not index layouts with the raw group directly. It can lie past the key's or the keymap's layout count, and XKB has rules for wrapping or clamping it. Rather than writing those rules out myself, I can create a throwaway `xkb_state`, set only the locked group with `xkb_state_update_mask`, and ask `xkb_state_key_get_layout` for the effective layout of that key. Then I look up level 0 in that layout. If the layout comes back invalid, the result is none. The default argument `group = 0` keeps existing callers working.

For staleness I considered rebuilding the keymap on every key press. That is a server round trip per key, which is too expensive. Instead I will keep one keymap object, parented to the application and installed as a `QAbstractNativeEventFilter`. When it is constructed it queries the XKEYBOARD extension's first event number. Qt's connection already selects XKB events, so NewKeyboardNotify and MapNotify reach the filter; both carry the extension's event code, with the XKB subtype in the next byte (`pad0`). Core `XCB_MAPPING_NOTIFY` also counts. Any of these marks the keymap stale, and the next key reloads it. The filter never consumes events.

Lifetime matters here. A plain static could outlive the QCoreApplication, and a test can create more than one application in a process. Keeping the object in a `QPointer` means that when the app deletes its child, the next call builds a fresh one. If there is no X connection (not X11), the function returns none without building anything. Everything runs on the UI thread, as before.

The header comments for both functions need updating so they describe the group parameter and the reloading behaviour. Includes for xcb, QPointer, the native event filter and `<memory>` have to be added.

Tests should pin down the group mapping directly on `X11Keymap` against Xvfb with "de,us". In group 0, key code 61 should give "-". In group 1 it should give "/", which selects ShowShortcuts. Code 20 should be "ß" in group 0 and "-" in group 1, and code 35 in group 1 should be "]". A group of 2 should wrap back to the first layout. For the reload path, an end-to-end test should type, with `xdotool type`, a character the layout lacks. That makes xdotool remap a spare key code briefly, and the program must pick up the mapping through the notify events. A generous delay gives a loaded machine time to read it.